Quick import has no way to load a chosen placeholder text, such as "NULL" or "-", as a real NULL. Such values land as literal strings. I want a `nullif` option whose text, compared exactly as given, loads as NULL in every column. With no option given, nothing changes, so a string "NULL" stays a string.

Today TQuickImportOptions::OptionNames lists the options the import reads, from "source" through "dry_run", and Parse fills the struct from them. There is nothing for null markers. The saved-session side already carries per-column NullIfs, but a quick import has no way to supply them. I am adding "nullif" to the names list and a NullIf string to the options. The names list probably decides which parameters count as known, so the new name has to go there as well as into Parse.

Unlike most options, I read it straight with params.Value instead of the trimming Value helper. A marker with spaces, or a single space, should be compared exactly. There is also no Choose validation, since any text is allowed. An empty value means no marker. The import side still needs to apply NullIf to every destination column's NullIfs. Tests should check that surrounding whitespace is kept, that an absent option leaves "NULL" as a string, and that matching values become NULL.